When the GUI thread is busy drawing, the crew telemetry feed drops datagrams. The feed arrives at about 360 records a second. The system's default socket receive buffer holds only a few dozen of these, well under a tenth of a second, so any stall longer than that loses data silently. The hub's sockets need enough queueing room to ride out a burst of a second and a half. This has to hold whether the hub binds the port itself or is handed an already-bound socket. It should also be possible to observe how many datagrams a port has actually delivered, so tests can prove nothing was lost.

Today `CrewTelemetryHub::serve` wires a socket's readyRead and errorOccurred signals into the hub and records it in `m_sockets`. It never touches the socket's buffering, so the kernel default applies. `readPending` drains datagrams only when the event loop runs. If the GUI thread is stuck painting, the kernel queue fills and further datagrams are discarded before the hub ever sees them. Nothing records this, because the hub keeps no count of what it reads.

The fix belongs in `serve`, because both paths go through it. A port the hub binds itself and a socket handed over through `adopt` both end up there. Setting `ReceiveBufferSizeSocketOption` only in the bind path would leave adopted sockets with the small default. I'll ask for 4 MiB in a constant with a comment explaining the 360-a-second reasoning. That covers the 540 datagrams of about 3 KB each that a 1.5-second burst implies. A dedicated reader thread is the other option, but it would change the hub's single-threaded signal model and its subscriber-cancellation handling for no gain over a larger buffer.

The system does not grant exactly what we ask. On Linux the value reported back is doubled for bookkeeping, and the request is capped at net.core.rmem_max. So a test cannot assert equality with 4 MiB. It can assert at least min(wanted, rmem_max), reading the limit from /proc and treating it as 0 where the file is absent. Where the cap is below 4 MiB, the burst itself cannot be guaranteed, so the test should skip the flood rather than fail.

For observability I'll add `receiveBufferBytes(port)`, which returns 0 when the port is unbound, and `datagramCount(port)`, backed by a separate `m_datagramCounts` hash. I increment the count in `readPending` right after a valid datagram is received, before fanning out to subscribers. That way it reflects reads rather than deliveries. Keeping the counts outside `Port` means they survive a socket being dropped and re-bound. Whether the page state's overlay counter relies on this still needs a look.

The hub test should run for both the bound and the adopted case. It checks the reported buffer size, then sends 540 numbered 3000-byte payloads without yielding to the event loop. Then it waits for all of them and checks that the first and last arrived in order and that `datagramCount` equals 540. A matching test at the telemetry page level should flood the overlay port the same way.